The archive scan reads archives on several worker threads, and each archive keeps its texts in memory of its own. The last block of each archive's memory is left partly empty, so a scan of many archives wastes a lot of memory. The texts read on one thread should share storage, filling blocks to the end, while the catalogue comes out exactly as before.

Today ReadAhead calls `read(j)` from whichever thread reads item j: one of the workers that Work runs, or the user's thread inside Wait when no worker could be started. The callback knows only the item, so ScanArchives cannot pick storage tied to the calling thread. I want each read to also receive a reader number. Workers are numbered by the index they are started with. The user's thread takes the last number, ReaderCount(count) - 1, which is WorkerCount(count) + 1 - 1. The caller can then size a vector of TextStore pointers with ReaderCount and index into it without locking. A thread-local store would also work, but it would outlive the scan and hide the ownership. An explicit index keeps the stores owned by the scan. If fewer workers start because the system_error is caught, some numbers simply go unused. The user's number never clashes with a worker's, because it sits past every worker index.

The contract comment has to say that a reader number is below ReaderCount and is never used by two reads at once. A worker reads its items one after another, and the user's thread reads only inside Wait, so this holds. ScanArchives builds the stores and passes one to ReadArchiveApart, so that function's signature changes too. A test should check that concurrent reads always get distinct reader numbers below ReaderCount. It should also cover the fallback with no workers, and confirm the scan's catalogue output is unchanged.